The row encoder's fast path for short fields only covers fields without a quote. Fields of up to 16 bytes that contain quotes, and probably short fields at the very end of a row, take a slower route. Both should take the fast path and still produce correct minimal quoting, with the doubled quotes in place.

Today `write_quoted_short` loads 16 bytes, builds a quote mask and, only when the mask is empty, writes the opening quote, a fixed-size move and the closing quote. Any quote inside sends the field to `write_quoted_ascii`. `write_fields` reads each field straight from the row text. Near the row's end 16 readable bytes are not guaranteed, so those fields probably go through a library call. My plan for the quote case is one 16-byte move per quote, each followed by the quote's double. A move can start up to 16 bytes into the field, so it can't load from `src`. It has to load from an aligned 32-byte copy whose upper half is zeroed. For the row's end I copy the last `kSlack` bytes of the row into a zero-padded `tail` buffer. Rows shorter than that get a short copy.

The edge cases are a field of exactly 16 bytes with quotes at positions 0 and 15, where the last move starts at offset 16 in the copy. Another is a 16-byte field packed with quotes. The tests should pin both of these. One puts a quote-wrapped 16-byte field as the row's last field. The other puts a 16-byte field with eight quotes before a short final field. Each expected output must show every quote doubled and the whole field quoted.